Several control sources each declare their own private numeric copies of standard colours: grey, white, silver, and the light grey used for disabled backgrounds. This duplication is error-prone and hard to keep consistent. The colours should come from one shared definition, with the rendered output unchanged.

In this file the anonymous namespace holds kGris = 8421504. That is 0x808080, the same value as clGray. Its only use is the pen colour in SCustomMagicList::PaintSel, which draws the grey outline rectangle around the selection gradient. The combo box and date picker carry the same kGris. The date picker, selector and day selector also redefine white and silver. Several files duplicate the disabled-background value 15658734. Nothing is wrong visually. The problem is that these are magic numbers repeated file by file, so any drift would go unnoticed.

For grey, white and silver, the standard clGray, clWhite and clSilver already exist, so I use them directly rather than adding shared aliases. The disabled ground has no standard name, so it gets a single inline constexpr, clFondInactif, in the sctrl header. Here the change is just swapping kGris for clGray and dropping the constant. kSelHaut and kSelBas stay, because only this file uses them. A paint test should confirm the selection border is still 8421504.